The Klondike sets no longer have the double tap that plays a card to a foundation. Saved games written by the builds that had it no longer load. Their blobs hold 24 extra counters, and their histories refer to counters and actions the sets no longer have. The loader refuses them and the player's unfinished game is lost. Such saves should load as the same game on today's rule set, with the same cards, clock and finished state. Undo should still step back through every move, including the cards those builds played by a double tap.

Today `StoredCounters` accepts a blob holding exactly the rule set's n counters, or fewer by the groups in `kLaterCounters`. That case covers saves from before the double tap added 24 counters to each Klondike set. It returns n + 1 when nothing fits, and `DecodeGame` fails when stored exceeds n. After reading a short blob it calls `OpenCounters` to bring the missing counters to their opening state. Now the sets have lost those 24 counters and the tap actions, so the direction is reversed. Pre-tap saves already match n. A save from a tap build holds n + 24, which no layout the code tries will match, so it is refused.

I will try two layouts, n and n + 24, and return SIZE_MAX when neither fits. `HoldsCounters` still checks every counter and the exact size, 4t + 4k + 9 + 16m bytes. For the counters past the set's own it checks them against a fixed definition, `kTapCounter`: initial value 1 and no follow-up. With that definition `CounterFits` only passes a value of 0 or 1. That keeps a random blob from passing just because its size happens to line up. The decoder reads n counters into `m_counters` and skips the 4 × 24 bytes of the tap counters. The short-blob path goes away, and with it `OpenCounters` and its call. The header also needs updating.

The history is harder. Those builds ran 56 extra actions past the set's own. For each of piles 1 to 8 there were seven: two counter resets, an arming one, then four plays of the top card to foundations 9 to 12. When the blob is a tap build's, the record check must allow action numbers up to actions + 8 × 7. I cannot just drop all of those records. The played cards really sit on the foundations, and undo needs a record to put them back.

So the reset and arming records go, along with any counter record numbered at or past n. Each play becomes a player move from pile s to foundation f. The one awkward part is `stepStart`. If a dropped record opened a step, the flag has to pass to the next record kept, or steps would merge. A foundation index at or past the pile count means the blob is not one of those builds' saves, and the load fails.

An action record does not carry the positions that a move record needs. I fill them in with `PlaceTapPlays`, a new member, which replays the game backwards on the live state. It saves cards, piles, counters, move table, finished flag and score, appends the rewritten history, and then walks from the end undoing one record at a time. At each converted play the card is the top of its foundation, so `toPos` is that foundation's count minus one. `value` takes the source pile's count at that point. If a foundation is empty there, the save is inconsistent and the load fails. The fixed record replaces the placeholder before it is undone, so the undo uses real positions. Afterwards the temporary history is cleared and the saved state put back. I prefer this to working out positions from the actions forward, because it reuses `UndoRecord` exactly as play will later.

A test should write a tap build's blob for each of the four Klondike sets, with double-tap plays mixed into the steps. It should check that the blob loads with n counters, that the clock and finished flag survive, and that undoing step by step gives the cards each step started from, all the way back to the deal. It should also confirm that pre-tap saves and current saves still load, and that a blob whose extra counters hold values other than 0 or 1 is refused.